When a task's key has been changed behind the index's back, for instance by another program or by damage in a tag the list does not walk, the table still opens without complaint. After that, every edit or delete of that task is refused because the entry is "not in the index under that key". The user's change is lost, and nothing repairs the index. What I want is for such a change to get the index rebuilt once, and then to be made in full, as the user asked. Callers should be able to see, through `SetIndexMender`, that a rebuild happened and why.

Today `PostTask` and `Delete` go straight at the work area. `PostTask` either appends a blank record or goes to the current row's record. It replaces the fields, then commits. `Delete` goes to the record, marks it, then commits. If any step after the append or the go fails, `DropRefusedChange` reverts the area and tells the views to refresh, and the status goes back to the caller. A stale-index refusal is handled like any other failure. The user's edit or delete is dropped, and the next attempt meets the same stale entry. Nothing in this file ever tries to fix the index, so the task stays uneditable for the rest of the session.

My plan is to wrap both changes in a single retry. I'll split the body of `PostTask` into `Impl::WriteTask(task, recno)`, where a recno of 0 means append. I'll split the body of `Delete` into `Impl::DeleteRecord(recno)`. Then `Impl::MendingTheIndex` runs the change. If the status reports `isStaleIndex()`, it mends the index and runs the change once more. The mend is `RebuildTaskIndex(*q, false)`, unless a mender was installed through `SetIndexMender`, in which case the mender gets the table and the refusal. The stored mender lets a caller or test observe the refusal, or do the rebuild some other way. If the mend fails, I return the original refusal, since that message explains the problem better than the rebuild's own error. There is only one retry, so a second stale refusal comes back as is and cannot loop. The retry is safe only because a refused change has already been reverted by `DropRefusedChange`, so nothing of the first attempt reached the files. I am relying on that, and it is worth confirming in the work area's commit path.

A rebuild probably rereads the rows, so the row positions I captured may no longer hold. For that reason I resolve the record number once, in the public method, before any retry. The edit path takes `rows.RecNoAt(cur)`, and returns `NoCurrentTask` up front if there is no current row. Each helper starts with `CompleteRows()` so it works on the row list as it stands after a rebuild.

`DeleteRecord` can no longer assume that `cur` is the row of its record. It uses `cur` when `RecNoAt(cur)` still matches, and otherwise calls `rows.FindByScan(recno)`. If the record is no longer listed, the delete still counts as done. The branch where deleted records stay visible now sets `cur = row` before it emits `rowChanged`, so that the current row follows the record. Because the helpers are `Impl` members, the signals go out as `q->rowAboutToBeRemoved` and so on. The unstorable-characters check and the open check stay in `PostTask`, ahead of any write, because they have nothing to do with the index.

Beyond this file, the header needs the `IndexMender` type, probably a `std::function` taking a `TodoTable&` and a `const xbase::Status&` and returning `Status`. It also needs `SetIndexMender`, and a `<functional>` include if one isn't already pulled in. This file also needs the include of `store/RebuildTaskIndex.h`. Whether the work area really returns an `isStaleIndex` status for a key missing under the expected value is something to check in the xbase code.

The test should change a field of record 1 behind the index, through `ChangeBehindTheIndex`, in two cases. One changes the keys and then edits the task. The other changes the date and then deletes the task. In both cases the open must report no notices. The mender should be called exactly once, and its message should name the index file. The change must succeed, and the listed tasks must match what is expected afterwards. After that, a reopen should need no rebuild, and the affected tag should hold no entry under the text written behind the index.